The stress tool that cycles the plug-in through state restore, initialisation and render carries its own private code for getting and setting the unit's saved state as a property list. That same logic already lives in the plug-in host's save and restore paths. Keeping two copies means they can drift apart. The state round trip should be written in one place and used by both the host and the stress tool.

Right now the stress tool has two helpers in its anonymous namespace, save and restore. They read and write kAudioUnitProperty_ClassInfo on the global scope through host.unit(), and each returns a bool. PluginHost::restore_state and save_state make the same AudioUnitGetProperty and AudioUnitSetProperty calls inline. I'll give PluginHost two public members, get_state(CFPropertyListRef&) const and set_state(CFPropertyListRef). Both return the raw OSStatus, so callers can pass the code to status_text. I'll route restore_state, save_state and the stress loop through them. Keeping the OSStatus, instead of the old bool, is deliberate because the host's error messages need the code.

There is an edge case the old save() covered: it returned false when the plug-in answered noErr but gave back a null list. That check has to move to the callers. In the stress loop it becomes "get_state fails or state is null", which save_state already does. The header comment should say the caller releases the returned list, since the loop releases state before fetching it again. Restoring before and after initialisation keeps the same per-cycle coin flip and the same messages. A test should confirm that a saved state fed back through set_state is accepted both before and after AudioUnitInitialize, and that a null list from get_state is treated as no state at all.